Saving a report writes two files, the RTF copy and then the text, each replaced on its own. If the disk has room for the copy but not for the text, the save fails after the copy has already been replaced. The user is left with a new copy beside the old text, which is half a save. A failed Save or Save As should change neither file. A refusal or a full disk should leave both files exactly as they were. When the save does succeed, the new text should still never stand beside an older copy.

Today WriteReport works out the pair of files: the text, plus an RTF name unless the saved text is a transit report. It checks CanSave for both names up front, then calls SaveFileAtomically for the copy and afterwards for the text. The up-front check only catches refusals that can be seen before writing, such as a folder or a read-only file. Running out of room shows up only while writing. By the time the text's write fails, the copy has already taken its name. Each file is atomic on its own, but the pair is not.

The fix is to write both files whole before either is renamed into place, with the copy first. The codebase has SaveFilesAtomically taking a list of FileToSave, and the header comment points to WriteFilesAtomically as the place that does this. I'll build that list and make one call. That call probably reports a refusal itself, so the separate CanSave pre-check should go; I still need to confirm it produces the same "Cannot save the file called …" message.

I'm also splitting the work. ReportFiles works out what a save writes: the names and the saved text. WriteReport takes that result and does the writing. SaveReport and SaveReportAs both call ReportFiles and then WriteReport, so their behaviour stays the same. FileToSave probably holds a view of its contents, so the RTF string must outlive the list. I'll declare it outside the branch that fills it. A transit report has no copy and lists only the text, so any .rtf file of its name stays untouched as before. The SaveReport header comment needs rewording to promise that neither file changes on failure.

Tests should pin down two things. First, the existing case where Held.rtf is a folder: the message should name that .rtf path and say it is a folder, and Held.txt must not appear. Second, a new Save As case with room for the copy but not the text. I can simulate a nearly full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so an oversized write fails instead of killing the test. The text has to be the larger file, so I'll set option 132 to 30 so the copy leaves out empty lines. The test should then check that both X.txt and X.rtf still hold their old contents.